In the lookup list model, a row added with addRow is not yet announced to the views, but the model may still count it or let findPrefix match it. A search should only return rows the views can actually show, whether the list is in read order or sorted. Otherwise it can return an index that is out of range for the views.

LookupListModel takes rows through appendRows and addRow. It only tells the views about rows from addRow when announceRows is called. findPrefix probably walks the full internal storage, or the sorted order built from it, without regard to how many rows have been announced. If so, a prefix like "g" could match a pending "gamma" while rowCount still says 2. Sorting makes this harder, because the sort order probably covers every stored row. I need to check how sort places rows that arrive after it runs and whether findPrefix maps through that order. The fix should bound the search by the announced row count in both modes. An unannounced row must never come back as a result, even if it would sort first.

The test runs in both modes. It appends "beta" and "alfa", sorts if the mode calls for it, then adds "gamma" without announcing it. Before announceRows, rowCount is 2, "g" gives -1, and "alfa" is at 0 when sorted and at 1 in read order. After announceRows, "g" is found at 2 and cell(2, 0) is "gamma".